Our recovery tests cover a writer that dies between frames, but not one killed while a frame is still going to disk. This matters most when the frame lands in space the experiment already reserved for its frames, where the unwritten part reads back as zeros. After running the repair, a file like that must never report a torn frame. It should hold every frame written before the kill, plus the interrupted frame only if all of it reached the disk. This needs to hold both for a file opened for writing and for a derived file.

The existing recovery test, KilledWriterLosesNoCompletedFrame, checks the boundary between frames. The dangerous case is a kill inside a frame. The shared test header now lets me swap the wrapper's write function so it counts bytes against a budget, writes only what is left of the budget, and then raises SIGKILL. It also gives me killPoints(total), a list of offsets: the first bytes, the first header and block, a third and a half of the way, and the last block and bytes. The repair path has also changed. RebuildMap opens the file read-only, and CreateMissingChunkMap only rebuilds when the map is really missing, so the test can call Repair on a killed file and expect 0.

First I need to know how many bytes frame k puts on disk. I write k+1 frames cleanly, start counting with killAfter(UINT64_MAX) once k frames are written, and read g_bytesWritten after frame k+1 before calling stopKilling. Looking at that clean file also gives me the reference pixels and times. Then, for each route (OpenForWrite and Derived) and each kill point, I fork a child that writes the same frames and arms the budget once k frames are done. The parent must see SIGKILL. An exit status of 3 means the budget never ran out, which would make that kill point meaningless. A point of 0 kills before any byte is written, and points near total check the tail. killPoints already drops points at or above total and removes repeats, so small frames still work.

After the repair, the test pins down that the frame count is exactly k or k+1 and that every frame reported matches the clean file in both pixels and times. A zero-tailed frame would fail that comparison. I choose k = 3 so earlier frames exist to be checked. The child runs WriteFrames without asserting on its result, because it should die partway through. This probably relies on WriteFrames and Look being the same helpers the existing recovery tests use.